The mode and continuous-playback buttons on the main window say nothing about what they are doing. The mode button's tooltip reads "Change Mode" on both pages, and the continuous button's reads "Continuous Playback" whether the mode is on or off. The play, stop and close picture buttons have screen-reader names but no tooltips at all. Each button should say what it does right now. The mode button should name the page a click will show, and the continuous button should state whether continuous play is on. Screen readers should hear the same words that sighted users see. The language file needs the matching texts.

Today ApplyLanguage gives btnMode a fixed "Change Mode" hint and btnPlayMode a fixed "Continuous Playback" hint, and neither is touched again. NamePictureButtons sets accessible names on btnplay, btnStop and btnClose but never calls SetHint, so those three have no tooltip. SetPlayGlyph renames btnplay when the picture flips between play and pause, but again only the accessible name. The labels are out of step with what the buttons do, and what a sighted user sees and what a screen reader says are set in separate places that can drift apart.

First I want one small helper, NameButton, that takes a control and a text and sets both the hint and the accessible name from it. The play, stop, close and continuous buttons go through it, so the two can't disagree. btnplay keeps being renamed on each glyph flip through the same helper. Writing both calls by hand at each site would work, but it would repeat the problem I'm fixing.

For btnMode the hint depends on which page is showing, and SetLineHints already branches on CompareShowing() to pick verse or line wording for the line buttons. So the mode hint belongs there as well: "Show Arabic" while the comparison page is up, "Show Translation" otherwise. I'm assuming SetLineHints already runs whenever the page switches, since the line hints have to follow it too. It's worth a check that every page switch really reaches it. Then I drop the fixed btnMode hint from ApplyLanguage.

btnPlayMode needs a new SetPlayModeHint(bool) declared in the class, naming "Continuous On" or "Continuous Off" through NameButton. It is called from SetContinuousPlay next to SetPlayModeGlyph, so the hint follows every toggle. It is also called from NamePictureButtons with recitation_.ContinuousPlay(), so a language change refreshes it in the current state. The fixed btnPlayMode hint in ApplyLanguage goes. I should confirm NamePictureButtons runs on language changes and at startup, because it is now the only place the play-mode label is set outside a toggle. The list of language keys read from Language.qtx has to drop "Main.Change Mode" and "Main.Continuous Playback" and gain the four new keys. The Language.qtx files themselves need those entries, and any check that every listed key exists should catch one that is missing.

For tests, the existing captions-and-hints test should expect "Show Translation" on btnMode and "Continuous On" on btnPlayMode at start. It should also expect Play, Stop and Close as hints on the three picture buttons. That rests on the window opening on the Arabic page with continuous play on, and the test should fix that assumption. A new test should press Space and Insert, which I take to be the keys for switching page and toggling continuous play. It should then check "Show Arabic" and "Continuous Off", and that btnPlayMode's accessible name equals its hint. Pressing them again should bring both labels back.